When a row holds a value that its scroll bar cannot show, the value box next to the bar is left empty. It stays empty after the user switches to another kind of row in the editor tabs, even though the bar now has a valid value. The box should show the bar's value again as soon as the user picks another kind.

Right now the tab bar's currentChanged handler in EditorTabs passes the new tab straight to handler_ whenever silent_ is off, the tab is not negative, and a handler is set. When an earlier row could not be shown, showNoValue puts the bar at its minimum and clears the box's caption. If the bar already sits at that minimum, the next fill does not change its value, so valueChanged never fires and the box stays blank. ValueScrollBar now keeps a list of the bars it emptied, and showEveryValue refills those boxes from their bars. I call showEveryValue in the tab handler before handler_, so the new kind's fill can still empty a box again if that row also cannot be shown. OptionGroup::userClicked and EditorFrame::open call it the same way.

I turn the condition into an early return so the extra call fits inside it. A silent or negative tab change must not refill anything. The fixture test changes kind and then goes back on the unshowable row itself, and it checks that the box reads "0" afterwards.